For every language other than English, amounts reach espeak-ng in one fixed form. The number keeps its English comma group separators and its English decimal point, and a negative sign is always U+2212. Many languages read one or more of these wrongly, so a German or French voice misreads figures. Each language should get a number written the way it reads one number, with its own decimal sign, no group separators, and its own minus.

In the Signs form, SpokenAmounts now puts U+2212 before a negative number and then copies the digits through unchanged, commas and dot included. Only English gets the Words form, so every other espeak voice receives "1,234.5" and a Unicode minus, whatever its conventions. I'll add a small SignsLanguage struct to the header, holding the decimal char, a Minus value and a minusWord. It becomes a defaulted third parameter of SpokenAmounts, so existing callers still get '.', and that struct default is Minus::Sign. In SpokenAmount, Hyphen gives '-', Word gives the word, and U+2212 is the fallback when the word is empty. I strip the commas and swap the dot for the language's decimal sign.

The espeak backend fills the struct from NumberFormFor. MinusWord goes through ICU rules, so I cache the struct per language name in statics. I'd like a --voice option on the CLI text command so I can see what the engine is handed. Tests should pin German "−1,234.5" becoming "-1234,5", or the word form, and check that English is unchanged.